When a writer argument is out of range, such as a record kind that doesn't fit 0..255 or an integer too large for a 64-bit field, the error message is built by turning the Python value into text inline. That conversion can fail or misbehave for unusual values. The message should always be built the same way as elsewhere in the project, so reporting a bad argument never turns into a different failure.

Right now signedArgument, optionalUnsigned and WriterBinding::writeRecord put the offending value into their messages as nb::str(value).c_str(). That assumes both str() and the UTF-8 view succeed. They may not. A huge integer can hit Python's digit limit for int-to-str. A value's __str__ can raise. A str holding lone surrogates has no UTF-8 form, and c_str() would then probably hand a null pointer to std::string. These are exactly the odd inputs that reach these paths, since they only run on overflow or a failed unsigned conversion. The project already has corvix::py::text, which other files reach by including pyutil/convert.h, so I'll switch these three sites to it rather than adding checks at each site. I still need to look at how text reports or replaces a failed conversion.

Since text returns std::string, the std::string("record kind ") wrapper in writeRecord can go. The control flow and the int64 clamping in signedArgument stay as they are. Tests should pass an integer far beyond 64 bits as the record kind and as an unsigned field. They should check that the message names the field and the expected range ("does not fit 0..255", "does not fit an unsigned 64-bit field"), and that a value whose __str__ raises does not cause a crash.